When the program refuses to overwrite an existing file on Save As, or refuses to open a file that is not a valid measurement, the message box gives the reason but never says which file it is about. With several files in play, the user cannot tell which path caused the problem. The message should end with the full path of the file concerned, after a blank line.

Today the Save As refusal reads "File already exists!\nOverwriting is not allowed!\n(It may delete important reference data\nfor future comparison.)" and stops there. The refusal when opening a file whose contents are not a measurement also shows only its reason text under the title "Attention". The user sees why, but not which file. I want both prompts to add "\n\n" and then the full path, so the path sits on its own line after a blank one. The text before it stays as it is. For the open case I will not pin the exact wording. The program probably has more than one rejection message depending on what is wrong with the file. The common rule is the suffix, so I will add the path where these messages are built and not edit each string separately.

For tests, I will change the Save As case to expect the old text followed by "\n\n" and Path("Blinkvale5.vft"). I will also add a new case that writes a plain-text notes.vft, calls OnOpenDocument, and expects false, exactly one message, and a text longer than the "\n\n"-plus-path tail that ends with that tail. The title should still be "Attention". The tail check keeps the test independent of which reason text is shown. It also makes sure the path is added last and not somewhere in the middle.